The first window a process creates can miss its earliest events. The event stream starts on a background thread, and the caller returns before the server has accepted the request to open it. Any input or exposure sent for the new window in that gap can be lost. The first call that starts the stream should return only after the stream is open on the server, so no early event is missed.

At the moment, ensure_event_stream uses call_once to start a detached thread that runs run_stream, then returns right away. run_stream gets the current ServerConnection, sends OpenEventsRequest, and only then begins looping on recv_frame. Because the caller does not wait, it can go on to create a window before the server has opened the stream. Events for that window can therefore arrive before there is a stream to carry them, and they are probably dropped.

I plan to give run_stream a std::promise<void> and have it call set_value right after the open call. It must call set_value whether or not the open worked, including when there is no connection at all, so that the waiting caller never blocks forever. Inside call_once, the caller waits on the matching future. The promise lives on the caller's stack. That is fine because the caller does not return until set_value is called, and the thread does not touch the promise after that. A test should create a window straight after the first call and check that its first event arrives. It should also check that the call returns when no connection is available.